The bingo benchmark prints its cards into a PDF that lives only in a temporary folder, and that folder is deleted when the print process ends. Nobody can open the output afterwards to check that the cards, numbers and free-spot picture came out right. The benchmark should accept an optional third argument naming an output PDF. When it is given, the printed file should be written there and kept. When it is left out, things should work as they do today. The benchmark must also keep building against the project's current headers and interfaces.

At present the benchmark runs itself a second time with --print, an installed folder and a card count. printCards copies the installed data into a QTemporaryDir and drives the bingo designer's print command through a scripted asker. It writes to dir.filePath("bingo.pdf"), and the QTemporaryDir deletes that file on return. The timing is all that survives, so the printed PDF can never be looked at.

My plan is to give printCards a third parameter, named, as a QString. If it is empty, out stays the temporary bingo.pdf. Otherwise out is the named path. I thought about copying the temporary PDF out to its destination after printing, but having the print dialog write straight to the named path is simpler. It also keeps any extra file I/O out of the timed print.

The path needs care because the child process points the data folder at the temporary dir. The user's path might also be relative, and it is easiest to pin it down in the child before printCards runs. So in main I turn argv[4] into an absolute path with QFileInfo::absoluteFilePath, which needs <QFileInfo> included. For the user-facing command, bench_bingo <installed> [cards] [output.pdf], the output is argv[3]. When argc > 3, I append argv[3] to the child's argument list, and the child resolves it against its working directory. The cards argument keeps its 500 default, so naming an output means also giving a card count. The usage line and the header comment need to mention the optional output.pdf and say the file goes to the temporary folder unless named.

The benchmark also has to track interfaces that have moved. The bingo print dialog and the card drawing header now live under designers/bingo. The dialog type is designers::BIPRINTDLG, no longer printing::BIPRINTDLG, so the dynamic_cast in the dialog answerer has to change. Hiding deleted records is now done with db::setHideDeleted(true) from db/table.h, where the code used to set gui::runTime().hideDeleted. That change applies in both printCards and main, and it drops the gui/runtime.h include. bingo::ANALYZEPRINT no longer takes the null middle argument, so the call becomes the set plus the progress lambda. The tests are being moved onto a shared shell in the same way, which is probably why these headers shifted.

Some edge cases need checking. An empty or missing fourth argument must leave the current behaviour exactly as it is. A named file in a folder that does not exist will probably just fail in the PDF device, and I would rather report that than create folders without being asked. The child's exit code already decides whether the parent's run counts as a success, so nothing changes there.

To check this, I run the benchmark with no output argument and confirm it still exits 0 and leaves no file behind. Then I run it with a relative output path and confirm a non-empty PDF appears at that path, resolved against the directory the benchmark was started from. The PDF should hold one card per sheet for the requested number of cards. I also want a build check that the moved headers and the new ANALYZEPRINT signature compile.